Every benchmark file repeats the same main() boilerplate: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The benchmark that paints a disabled PBEditEx field should stop carrying its own copy and share one startup path with the other benchmarks. Keeping one copy prevents drift between benchmark binaries.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, and it needs both because painting the PBEditEx field into a QImage requires widgets. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The open-and-save benchmark has an identical main(), so I am taking the copy out here and in that file. Qt setup then has a single place to change. I also drop the QApplication include, since nothing else in this file uses it. QImage and QPainter stay.

What has to go with this: the benchmark binaries must now get main() from a shared source linked in through the build. I still need to look at the build files to make sure that source is linked into this target. I also need to confirm the shared main still creates QApplication before any benchmark runs and still forces offscreen before that, so nothing fails on a headless machine. To check it, I run the binary headless and confirm BM_PintarCampoDeshabilitado still executes and reports timings in microseconds.